The yield-road tests for the order window and the stock window check that each window stays consistent whatever event arrives while one of its handlers is running: a scroll repaint, a close request, a refresh request, a second click, a key. One handler path is missing. Typing a number too large for the cell makes the window show a message box. A real modal box runs the event loop while a person reads it, so closes, refreshes and repaints can arrive during that time. Cover that path in both tests, so that a window left in a bad state by events delivered behind the box is caught.

Today each test loops over a list of actions and the shared `arrivals()` list. For every pair it arms the arrival, runs the action and settles the window. It then checks that the recorded message texts are what they should be: only `kZeroTotal` for the order window, nothing at all for the stock window. It also checks the pending-row count, the stock rows, and that `GuardedApplication::caught()` has not moved. Five arrivals times four actions gives 20 cases in each test. None of the actions shows a message box, so the box path is never reached.

The trouble is that the program's message service is a recording service in tests. It probably returns at once, so nothing runs while a box is "open". A real modal box spins the event loop. To put the box path under the same pressure, I need a message service that processes pending events before it answers and then hands the call on to the recording service, so the text still gets recorded. I'll write a small RAII class that installs itself with `ui::setMessageService` when it is built and puts the recording service from `shop.messages()` back when it is destroyed. Its `show` calls `QCoreApplication::processEvents()` and then forwards; `beep` just forwards. Building it inside an optional, only for actions that show a box, keeps every other case exactly as it is. The scope ends right after the action runs, so settling happens under the normal service again.

Not every arrival makes sense behind a box. A click or a key cannot reach a window behind an open modal box, so delivering one there would test a situation that cannot happen. I'll add an `input` flag to `Arrival`, default false, set it on "second click" and "key", and skip those pairs for box actions. That leaves three arrivals each (the scroll repaint, the close request, the refresh request), so each test grows from 20 to 23 cases. The expected count has to change to match.

The new actions type a value too large into the cell that was just clicked: "9999999999" in the order window and "99999999999" in the stock window. They are flagged `box` in the `Action` struct. The text assertions must then accept `kHuge` when, and only when, the action is a box action. The order test keeps allowing `kZeroTotal` as well. The stock test changes from requiring an empty text list to requiring that every text there is `kHuge` under a box action, which still fails on any text in the other cases. I assume `kHuge` is the already-defined text of the too-large box; that needs a check.

One edge case is the close request arriving during the box. The window may be gone by the time the handler continues, which is exactly what this should expose. `settle` already returns null for a closed window, and the stock test already skips the row checks when that happens. Another is nesting: `processEvents` inside `show` could in principle trigger a second box, and that one would also go through my class, which seems fine. The destructor restores the recording service unconditionally, which is right as long as it was the service installed before, as it is in these tests.

What the tests pin down: after a box handler with a repaint, close or refresh delivered inside it, no unexpected message appears, no pending order row is left behind, the stock rows still belong to the window and update correctly, and no exception is caught by the guarded application.